Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Free functions and short case labels sit on one line where the style puts them on several. Long initializer lists are packed by hand, and array tables are aligned in ways the formatter would redo. As a result, every run of the formatter over these files produces unrelated noise, and real edits get buried in it. The files should read exactly as the formatter writes them, with no change in behaviour, fixtures or test results.

The record-layout test file builds byte fixtures from a table of `Field` entries and checks them with `checkLayout`. Its logic is fine. Its layout is what the formatter disagrees with. `indexed` is a free function written as a one-line body. The `switch` in `fixture` puts each `case`, its statement and its `break` on a single line. `ValueWriter::int16` is a member one-liner that runs too long. Several `checkLayout` calls, the `juryNames` table, one `push_back` with a trailing comment and one `EXPECT_TRUE` overrun the column limit or are wrapped in a way the tool would not produce.

I want the whole tree to match clang-format's output, not just this file. The folder-file tables, the default prefecture list, the folder tests and the show-case fixtures have the same problem. Fixing them together keeps later changes free of formatting churn. I considered wrapping only the obviously long lines by hand. That would leave the short-function and case-label differences in place, so the next formatter run would touch these lines again. Running the formatter and accepting its output is the only way the result stays stable.

The risky spots are the ones where the tool makes layout choices on its own. The `juryNames` array holds Japanese strings, and the formatter pads them into aligned columns. I need to check that every literal comes through byte-for-byte, because the fixture offsets depend on these texts being encoded into fixed widths. The same applies to the prefecture strings. In the `ClassConditionsRecord` list, a trailing comma makes the formatter put one field per line, and I keep that. The comment "12 bytes: only 14 hold it" moves along with its `push_back` and must stay attached to that same field. The lambdas inside the finish-order cases get re-indented, and I must confirm their returned bytes and the expected counts stay paired with the right case name.

Nothing semantic should move. Every offset, width, kind and value in the `Field` lists stays identical, including the `EXPECT_EQ` offset check inside `fixture`. The switch keeps its three cases with their `break`s, so there is no fall-through. `ValueWriter` still casts through `static_cast<int16_t>`. In the folder code, the order of `kFolderFiles` and `kCloseOrder` only changes column alignment, not sequence. That matters because the close order is meaningful. The `checkRange` error message keeps its text and its arguments. The message text is asserted on elsewhere, so the `arg` chain has to keep the same order.

No production interfaces change, so no callers need updating. I should still look at whether a CI formatting check or a pre-commit hook depends on the style file. If one exists, this change should bring it to a passing state across the project rather than only in these files.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suite builds and passes unchanged: the layout tests, finish-order counts, master replacement, and the show-case fixtures. That shows the reflow altered no bytes. A second run of the formatter over the tree should then report no differences, which confirms the files are at the fixed point the style defines.